Today, showing a page in the browser only reports whether the browser launcher could be started. When the launcher starts but then fails, for example by exiting with an error status or crashing, nobody is told. In the perl-not-found window, "Download Now" is disabled while it waits for a launcher.

The wanted outcome: a launcher that fails is reported with the target and what it said, and "Download Now" works. Tests must be able to fake such a failure.

The recording launcher in the test helpers overrides StartDetached, records each request in Launches, and returns Succeed. The launcher interface is gaining a StartWatched call. It takes a callback that receives a TLaunchFailure, and OpenInBrowser will now go through it, so the fake has to implement it or the tests stop compiling. I am keeping the fake's behaviour simple. It records the launch just as StartDetached does, leaving the working directory empty. If an optional WatchedFailure is set, it invokes the callback right away with that failure.

Calling the callback synchronously, rather than through an event loop, keeps tests deterministic. Leaving WatchedFailure empty by default means existing tests see a program that works and get no callback, so their behaviour does not change. Tests should pin down three things. With no failure set, the launch is recorded and no message appears. An exit-status failure produces a message that names the target and includes the launcher's detail text. The main-form run still records exactly one launch of qmbrowse when its watched start fails.